The rule compiler keeps every accepted rule in memory as JSON text until compilation ends, then builds the whole rule file as one big string. Memory use therefore grows with the number and size of the lists. With large filter lists this is a real cost. Memory should stay roughly constant however many rules are kept. The output must still be one compact JSON array, with the buckets in their current order. Readers must only ever see the previous complete rule file or the new one. A failed or abandoned compilation must leave no stray files behind.

Today RuleBuckets keeps a std::string, file_, that starts with "[" and receives block rules directly. The other two buckets each get their own string in others_. takeJoined appends those two onto file_, freeing each one as soon as it has been copied. It then closes the array and hands the finished string back. The constructor reserves expectedBytes up front, on the argument that untouched pages cost address space rather than memory. Even so, every kept rule ends up resident, and the full rule file sits in one buffer at the end. That is why peak memory follows the size of the lists.

I plan to move each bucket onto disk behind a small bounded buffer. A new static open(outputURL) creates a temporary file beside the output with mkostemp. It uses the same ".tmp-XXXXXX" suffix as the other atomic writes, which should let any leftover sweep recognise it. I hold a flock on it so that a sweep leaves an in-use file alone. The file also takes on the existing output's mode, or 0644 if there is no output yet. The block bucket writes into this file. The two later buckets each get an O_TMPFILE anonymous file in the same folder. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named mkostemp file and unlink it straight away. In both cases nothing with a name survives a crash apart from the main temporary file.

Each stream collects into a 256 KiB buffer and flushes through writeFully once it crosses that size. Write failures go into error_ rather than being returned from addText, because addText is void and is called in a hot loop. finish() reports whatever error was recorded.

In finish() I add the separating comma before each non-empty later bucket that follows a non-empty bucket, then append that bucket's file to the main one. For the append I try copy_file_range first, so the bytes never pass through this process. It can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, for example across file systems or on an older kernel. In that case I fall back to pread into the main stream's buffer, resized to the same bound, continuing from the offset already reached. After that I close the array, flush, fsync and close. Only if no error has been recorded do I rename over the output. A reader therefore sees either the old file or the complete new one, and on any error the old file stays where it was.

The object now owns file descriptors, so it needs a move constructor that sets the source's descriptors to -1 and clears its temporary path. The destructor closes whatever is still open and, unless finish() succeeded, unlinks the temporary file. That covers early returns from open() and from the callers. Copying is deleted, and so is move assignment, to keep things simple. text() and takeJoined go away, and dump() reports counts only. Callers that built the file from takeJoined and wrote it themselves will need reworking. That probably means the compiler drops its per-byte reservation estimate. The compiler could also reuse one read buffer across lists instead of a fresh padded_string each time, so that its side stays bounded as well.

Tests should cover several things. Empty buckets must give exactly "[]". Bucket order and commas must be right when the first or middle bucket is empty. Output larger than the buffer must come out byte-exact across several flushes. Destroying the buckets without finish() must leave the folder unchanged and the old file untouched. The new file must keep the mode of the file it replaces. If possible, a test should also force the pread fallback.